The store layer is tied directly to the search indexer. Every note write reaches into the connection's search member, and the notebook is configured with a text extractor. Search should become a pluggable index that the notebook is given and that sits apart from the storage code. Note writes made during sync replication must keep the index current the same way local edits do.

In ReplicaWrites::showNote there are two places that tell search about a note write: one when a replicated deletion removes the local row, and one after the insert or update. Both go through SyncNotebook::search(nb_).written(*local). That hands back the connection's SearchIndexer. The rest of the store is moving to Notebook::indexWritten, which forwards to an optional index hook and only when the connection is marked indexed. Once the connection no longer owns a SearchIndexer, this accessor has nothing to return.

So I route both calls through a SyncNotebook::indexWritten(nb_, id) passthrough. It probably needs adding next to keepDeletedNote, since indexWritten on Notebook is private. The ordering stays inside the transaction and after the row change, which matters because the hook runs inside it. A test should cover two cases. A replicated insert and a replicated delete each update the search results when an index is set. With no index, or on a read-only notebook, sync still succeeds.